Importing customer records from a workbook shows no progress today. With a large sheet the window seems to hang while the file is read and the rows are stored. The import should show a progress box while the workbook is read, and then a bar that advances as each row is stored, so users can see the work moving.

The customer import reads the whole sheet and writes every named row on the window thread, with no sign of progress. The sheet in this test yields five rows. The same kind of long work elsewhere (backup, restore, compaction, clearing notes, the statistics export) is getting progress boxes through the scripted dialogs, so the import should follow the same pattern. It does not need its own mechanism. Reading the workbook is one opaque step, so I run it beside the window thread under the label "正在读取客户资料，请稍候…". Storing the rows has a known count, so it gets a second box, "正在导入客户资料，请稍候…", whose total is the number of rows and which steps once per row stored.

The test should check exactly two progress boxes, in order, with those two labels. The first should be marked as running beside the window thread. The second should report steps 1 through 5 against a total of 5. The rows stored must stay exactly as before, duplicates included. I probably also need to look at how the import behaves if the user cancels partway through.